The code that publishes update packages, which prepares the bases directories, writes the information files and reads them back, sits inside the large update service class. It reads product settings from the global registry helpers every time it needs a value. One update run can therefore pick up the bases directory, web group, configs directory or size limit at different moments, and could mix old and new values if settings change mid-run. I want publishing to be a separate component whose operations each work from one consistent set of settings. That would also let it be tested with injected settings instead of the real registry.

Today get_destination_directory, get_update_destination_directory, get_info_file_content and update_info_file are members of update_service_impl. Each one calls product_registry_settings::get_bases_dir() directly. The file-local web_group_id() calls product_registry_settings::get_web_group(). Nothing ties these reads together. When update_run::install calls service_.get_destination_directory(), then reads get_max_package_size(), and the info file is written later, every step goes back to the registry. update_info_file also reads the package row with std::get<1> and std::get<2>, so the meaning of the columns is hidden behind bare indices.

The cause is structural. Publishing has no owner of its own, and settings are ambient globals, so no operation can say "these are the values I run with". I am moving these functions onto a publisher that holds a service context and a package store. Settings come from context_.take_settings_snapshot(). The functions that take part in a longer run get an overload that accepts a settings_snapshot&: get_destination_directory and update_info_file. The no-argument versions take their own snapshot and forward to it. update_run keeps a reference to the run's snapshot and calls owner_.get_destination_directory(settings_), so the bases directory it installs into is the one it read at the start. web_group_id now takes the snapshot too. The short one-off readers, get_update_destination_directory and get_info_file_content, just take a fresh snapshot inline.

I considered two alternatives. Moving the methods but still calling product_registry_settings would keep the re-reading problem. Passing plain strings like the bases directory everywhere works for small helpers; removal_list_path takes configs_dir that way. The publisher, though, needs the bases directory, web group, configs directory, package size limit and index path together, so a single snapshot object is cleaner than a growing parameter list. The snapshot goes by non-const reference, probably because its accessors may populate lazily. I still need to check that in its header.

Some behaviour must not move. get_info_file_content still returns an empty result when the versioned packages directory is missing. update_info_file still logs at debug level and returns without writing when that directory is absent. When the web group cannot be resolved, web_group_id still yields nullopt, and the directory attributes are built without a group. get_destination_directory still creates the packages and utils directories only if they do not exist. The row accessors change from std::get to field::update_version_string and field::package_file_path. I have to confirm those pick the same columns as indices 1 and 2, or the release date and file name in the information file would silently change.

Other pieces follow along. Package lookups go through packages_.get_update_package_info and packages_.get_update_util_file_path rather than the service. The trace scope names change to the publisher's. The include of product_registry_settings goes, and the update_service_impl header gives way to package_store, publisher and service_context. Recovery, update_run and package removal have to move over the same way, reading configs and bases from a snapshot. Any remaining callers of the old update_service_impl methods need a look so they go through the publisher.

A test should build a snapshot with a chosen bases directory and web group. It should check that get_destination_directory creates both directories under that base for the current version. It should check that update_info_file writes nothing when the packages directory is missing. It should check that the information file carries the release date and file names from the stored row. Ideally it also shows that changing the underlying settings after a run has taken its snapshot does not redirect where that run installs.